The store still takes a work directory and an application directory and builds its file names itself. That makes it impossible to point the database or the data file anywhere else. Callers, tests included, should be able to give the exact file locations.

Today StoreFixture builds its Tmd from work.path() and app.path(). Probably the store joins its own file names onto those folders. Because of that, the caller cannot choose the database file or the data file on its own. I am changing the Tmd constructor to take full file paths: the database as work / "quintaro.sdb" and the data file as app / "quintaro.dat". I pass separate paths rather than a bundled installation object so that the store depends only on the two files it opens.

Every place that builds a Tmd has to follow. That means this fixture, the History test setup and the NewStore helper. TfrmMaitre should probably take a resolved installation description instead of two folders, and that needs a look. The construct, Connect, RegenerateDatabase, LoadCombinationTables sequence stays as it is, and it still throws with LastError. A test should pin down that the database is created at exactly the path given.